Several things about the main window misbehave today. Closing and reopening the program slowly changes the stored window position and size even when the window was never moved, because each save converts the pixel bounds back to twips and the conversion does not round-trip. Starting a new simulation also closes the help window, which belongs beside the program rather than with its documents. A child window pushed past the edge of the client area cannot be scrolled back into reach. The main window's source file has also grown too large to work in comfortably.

Today RestoreBounds reads each of the four bound settings, turns a missing or non-numeric value into the key's default, and converts it straight to pixels for move and resize. StoreBounds then turns x(), y(), width() and height() back into twips with PixelsToTwips and writes them. Twips to pixels loses precision, so a window the user never touched is written back with slightly different numbers. Over many sessions the saved position and size drift. The fix I want is to remember, for each of the four bounds, both the twips that were read and the pixels they became. On closing, if a bound still has the pixel value it was restored to, I write the original twips back unchanged. Only a bound that really changed gets a fresh conversion. Both RestoreBounds and StoreBounds loop over the same key order (left, top, width, height), so the two arrays can be indexed together. The frmMain header needs two four-element members, restoredTwips_ and restoredPixels_. Since I call .size() on them, they are probably std::array. The rule that a minimized window stores nothing stays as it is.

CloseChildWindows closes every visible named top-level widget except frmMain and menus. NewSimulation calls it, so the help window disappears whenever the user starts over. I will add a small predicate that recognises the help window by its object name "HelpWindow" and leave that window out of the sweep. I still need to check that the help viewer really names its window that way. If nothing else changes, though, help would then outlive the main window. So closeEvent, after closing the child windows, will also close any visible help window. That keeps the rule in one place: help survives document resets but not the end of the program.

For the client area, I will set both scroll-bar policies of the QMdiArea to as-needed. A subwindow dragged partly outside the viewport is then still reachable. This is a two-line setting at construction and needs no new code.

The rest is moving code out, with no new behaviour in this file. The file commands (new, open, save, export, page setup, print, example, run) go into a file-commands file. The window commands (options, about, help, showing children, the two bar toggles, cascade, tile, arrange icons, the window menu) go into a window-commands file. The state table and UpdateCommandState go into a command-state file. The local CommandScope class becomes a shared shell/CommandScope.h so both command files can use it. In its new form it takes an optional per-command failure text, which replaces the single generic message. I then drop from this file the includes only the commands needed: exception, QFile, QCoreApplication, the documents, engine, dialogs, help and arrangement headers, and frmAbout and frmOptions. I also drop the message and filter strings and FilePath. The build files must list the new sources.

A simple cascade that keeps each window's size belongs to the window-commands file. Here I only make sure nothing still calls cascadeSubWindows directly.

Tests should pin several things down. First, opening and closing without moving leaves all four stored twips strings byte-identical, including non-default values that do not convert evenly. Second, moving by a pixel writes a new value for that bound only. Third, an unreadable stored value still falls back to the default. Fourth, a visible help window survives NewSimulation and is closed when the main window closes. Finally, the client area reports as-needed scroll bars.